The sample projects generated by this tool, sample.qs5 built from the RAA data and sampleinterim.qs5, are filled from the development statistics before they are written. Today their standard exhibits carry no tail, so no age-to-ultimate factor exists and the development methods do not show usable ultimates. The RAA sample also ships with an empty loss summary report. Both samples should open with complete chain-ladder ultimates. The RAA sample should also have a ready-made loss summary report that compares paid development, expected loss ratio and paid Bornhuetter-Ferguson side by side, so it shows off the product out of the box.

Both sample projects are built the same way. The triangles are loaded, then `FillProjFromStat({1, 1, 0, 0, 0, 0, 0, 1}, nullptr)` runs, then the project is written with `WriteCompound`. The comment above the RAA fill says the point is for the standard development methods to show the chain-ladder ultimates at once. The statistics fill keeps whatever tail the user chose, and nothing has set one. Without a tail there is no age-to-ultimate factor, so the promise in that comment is not kept.

The first fix is to set a tail of 1.0 in every standard exhibit before the fill runs, in both the RAA and the interim project. I reach each exhibit through `qsmethods::StandardExhibitID` for indices 1, 2, 10, 11, 16 and 19, which I take to be the exhibits with a selection row. I get the sheet through `GetSDFObject` and write 1.0 into row 0, last column, sizing the column with `GetMaxRowsCols`. I am inferring that this cell is where the tail lives, and I should check it against how the exhibit reads its tail. Any exhibit that is missing, whose sheet cannot be fetched, or that has zero columns is skipped quietly. A sample generator should not fail because one exhibit is absent. The tail must be set before the fill, because the fill preserves the user's tail and would otherwise run without one.

The second fix is a loss summary report, for the RAA sample only. Expected loss ratio and BF methods need premium, so I fill data object 101000041, which is probably earned premium, with 40,000 for each of the ten rows. I also set the ELR method's data object 2 to 0.7 for each year. For the report I collect the ultimate tables of paid development, expected loss ratio and paid BF. I get each one through `StandardMethodID` and `GetUltID`, and make it layer-neutral with `GetLayerNeutralID`. If fewer than three methods are found I skip the report rather than write a partial one.

The weights go into a `CKDVUltWeightDataInfo` of three columns. Paid development gets a base weight of 1.0 with recent-year weights 0.6, 0.3 and 0.1. ELR and BF get 0.0 bases and rising recent weights. The effect is that the latest years lean on the premium-based methods, which is the usual story to tell. I then call `SetSummaryRptOptions` on report 301003003 with all four display flags on, so both averages, the selected ultimate and the weights appear. The report setup has to come after `FillProjFromStat`, so that the method ultimates it points to are already computed when the file is saved.

This needs new includes for `CExhibit`, `CKDVUltWeightData`, `CMethod` and `MethodTemplates`. I should check that the hard-coded IDs, 101000041 for premium and 301003003 for the report, match the RAA template. I should also confirm that ELR's data object index 2 really is the expected loss ratio input. The interim project gets the tail but no report, since its premium setup is different.

A test should regenerate both files, reopen them, and confirm that the standard exhibits hold a tail of 1.0. It should check that the paid development ultimates for RAA are finite and equal the volume-weighted chain ladder. It should also check that summary report 301003003 lists the three method tables with the chosen weights.